When a replay script runs the game against the virtual clock, an open audio device is never drained. Nothing takes the mixed sound from it, so the music's refill threads do not behave as they would in the real game. Replays should consume audio from an open device at 44100 frames per second of virtual time. That way music streaming and refilling are exercised the way they are during play.

Right now Tick runs the due timed actions and, after a present, the actions keyed to the current frame count. Nothing ever pulls audio from the script platform. Once the game opens a sound device, its mixed output just sits there. Streaming music that refills buffers as they drain probably stalls or never refills, so replays don't match real play. The script layer already reports whether a device is open, how many frames have been pulled, and a step size, and it lets me pull a count of frames. What's missing is a driver that turns elapsed virtual time into frames pulled.

I'll remember when the device opens, compute frames due as elapsed microseconds times 44100 over a million, and pull the difference from PulledFrames. I only pull once at least kAudioStepFrames are owed, so each pull is a sensible chunk and not a trickle. I also cap a single pull at one second's worth, so a big clock jump can't ask for an enormous buffer at once. I call this after a present, next to the frame-keyed actions, since presents are where the clock visibly advances. If the device closes and reopens, the open time resets. A test should check that pulled frames track virtual time at 44100 Hz, with a gap smaller than one step, and that a long jump is capped at 44100 frames per pull.